Once every file replacement has ended, the update moves into its final commit step without telling the user. The progress log goes straight from the last file to "finished", so a slow disk write looks like a hang. The step needs its own progress message. The tests should also pin down the on-disk journal: committed after a finished replacement, and gone after a rollback.

FileReplaceListTaskSpecification::commit() runs only once all replacements have ended. It creates a ReplaceCommitTaskSpecification over configuration->tempDir and the delete list, and forwards that task's messages, but it emits nothing of its own first. I will emit "Writing the installed files to the disk" at the top of commit(). That ties the message to the one moment the list reaches this step. Putting it inside the commit task would work too, but the commit task may probably run in other contexts, such as a repair at start-up, where this wording would not fit. That still needs a look. The list test compares the event log exactly, so its expected lines need the new message between the start lines and "list finished". The cancel test's expected log stays as it is: a rollback must never reach commit(), so the new message must not appear there.

The tests should also show what the journal guarantees. After the list finishes and before the delete list runs, ReplaceJournal on the temp dir must report isCommitted(). From that point a start after a kill finishes the deletions instead of undoing them. After a cancel rolls back, the tree matches its snapshot and the journal must no longer exist, so nothing is left to repair. Both checks need replacejournal.h in this test.